The unpack/verify benchmark has to follow the runtime cache's new interface. The cache folder is now opened once and its descriptor is passed to tree preparation. Today the benchmark still prepares the folder by path and reopens it every round, so it no longer matches how the launcher prepares trees.

The benchmark currently calls prepareCacheFolder on the cache path. Inside the unpack timing loop it then opens that folder again each round, only to call removeTree. After that, prepareTree gets the bare path in both the unpack loop and the verify loop. The launcher now opens the cache folder once with openCacheFolder and passes that descriptor to removeUnusedTrees and to prepareTree. The descriptor lets the space check (lackOfRoom uses fstatvfs on it) and the openat-based tree handling all refer to the same folder. So the benchmark has to follow the same API, or it stops compiling.

I open the folder once, outside both timing loops, and keep it as a const UniqueFd. Both prepareTree calls and removeTree use that same descriptor. This also means the unpack timing no longer includes an extra open per round, so the numbers come a little closer to the launcher's real first start. The checks that nothing was unpacked and that nothing was unpacked again stay as they are. A quick run of the benchmark should still show the unpack round unpacking and the verify round only verifying.